The runner tests that start the fake checker locate it through the current working directory, so they fail when the test program is run from anywhere other than its own folder. Three test files each build that command line by hand. The checker should be found reliably, with the logic in one place.

Today the `checker` helper in this execute test wraps `std::filesystem::current_path() / TRELVIK_FAKE_CHECKER` in quotes and then appends each step with a leading space. The Win32 process test and the posix command-line test repeat the same expression with small differences. The cause of the failure is `current_path()`: it is wherever the test was launched from, not where the test program and the checker actually live. Fixing that in three copies invites drift. So I want one shared header under unit/runner that builds the quoted checker command from a steps string. Every test includes it, and the local helpers become thin wrappers.

In this file the steps arrive as a vector, so I still join them here, each step prefixed with a space, and pass the result on. The other two files already hold a single steps string and can forward it unchanged. If the shared helper also inserts a separator, this file ends up with a doubled space. Whitespace splitting probably absorbs that, but I should check. The quotes must stay, because the test program's folder may contain spaces. The file header comment should now say the checker starts from the test program's folder. A useful check is to run the suite from a different working directory and confirm the checker still starts and its exit codes and output still come through.